Today the station server accepts a record for any nickname from anyone. A stranger can move a flying pilot's position, one address can fill the store with nicknames, a flood from one address is served in full, and there is no way to limit service to known networks. I want a nickname to belong to the address that publishes it until that address has been silent for the takeover time. I also want a cap per address (--max-records-per-source), refusal of oversize records, a per-address request rate with a burst, and an --allow network list. Each of these should be counted, logged, reported in the summary and start-up lines, and covered by tests.

The loop tests bind every client to 127.0.0.1, and RunningLoop builds a ServerLoop from only the env, limits and timing. That means every datagram seems to come from one address, and nothing about the source can be tested. The summary test pins the old line with records, requests/s, rejected, refused, expired, unanswered and interval. That line has to grow once the loop counts held, over-limit, oversize, rate-limited and not-allowed datagrams.

The server now decides per source address, so the tests need clients on other addresses. All of 127/8 is loopback, so I let Client take an address to bind to, with 127.0.0.1 as the default. RunningLoop passes a SourceDefences value through to the loop, and an empty one keeps every existing test as it was. It also exposes the loop's Status() so tests can check counters directly rather than only reading log lines. One problem is Wine: a socket bound to 127.0.0.2 there still sends from 127.0.0.1. Faking the source inside the server would test less of the real path, so I probe once. One socket sends to another from kLoopback + 1, and if the sender's address does not arrive intact, the per-address tests skip with a reason. The server's code is the same on both platforms, so Linux coverage is enough.

The nickname test has to pin the takeover boundary exactly. At 29999 ms of silence the stranger is still refused, and one millisecond later he takes the name. After that the original pilot is the outsider and is refused himself. A second client on the same address but another port must be able to publish, because NAT puts pilots behind one address. By my count that gives three held refusals and one takeover. The log line should name the holder, how long ago he published, and the refused endpoint.

For the per-address cap I set maxRecordsPerSource to 2. Two things need checking: a third new nickname is refused, but an already-held one is still refreshed, and another address can still take the refused name. The problem log is limited to one line per interval, so I advance the clock a second before the oversize refusal to make its line appear. The oversize record is built one byte past wire::kMaxPublishBytes, so the refusal should name 233 bytes. The start-up line then reports records up to 232 bytes.

The rate test must show two things: a flood gets cut down, and a real plug-in in a channel of 200 pilots is never refused. Each 2 s cycle the plug-in publishes eight times and asks for 199 others. With the fake clock frozen within a cycle, that is 207 requests, well under the default burst of 1000. The flooder sends 1500 per cycle, and at 500/s its bucket refills fully in 2 s, so exactly 500 are dropped per cycle. A real socket queue can overflow, so the flood goes out in batches of 50, and each batch waits until the loop's received counter catches up. Without that, lost datagrams would make the count flaky.

For the allow list, 127.0.0.0/31 covers only .0 and .1, so 127.0.0.2 is outside it. The outsider's SET and GET are dropped without an answer, and that is counted twice. The insider's GET works as an ordering barrier, because datagrams from one thread arrive in order. The drop line should quote the list as given. Finally, the RunServer test pins the new defences line with its default values.